The sign-in command's name is typed twice in its registration: once as the table key and again as the command label passed to argument parsing for error messages. If someone renames one and not the other, argument errors report the wrong command. The name should be written in exactly one place.

Right now register_commands writes the literal "open_sign_in" as the key for table.add_in_place and again as the command argument to shell::command_string_arg. That second copy is probably only used to label errors when the "url" argument is missing or has the wrong type. Nothing ties the two copies together, so they can drift apart silently. The incoming-call and update command files repeat names the same way, and I'm giving them the same treatment so the style stays consistent.

I'll add a file-local constexpr std::string_view in the anonymous namespace and use it in both places. The table key needs a std::string, so I convert explicitly there. command_string_arg evidently takes a string_view, so the constant passes straight through. The command's behaviour and its registered name stay the same. A test should confirm that "open_sign_in" is still dispatched, and that a call missing "url" returns an error that names open_sign_in.